When a large file is written, the disk sits idle at the start. The first background flush happens only after 16 MB, and on Linux the first write-back request only after 8 MB. During that time the data just piles up in the page cache. The disk should get work from the first megabytes on, so that the write overlaps with producing the data.

Today startWriteBack compares written_ against flushed_ with a fixed step of 16 MB before calling flusher_.request(). On Linux it also compares written_ against writtenBack_ with a fixed step of 8 MB before issuing sync_file_range with SYNC_FILE_RANGE_WRITE. The steps make sense once the write is running, because they cap how often the flusher's thread and the kernel are woken. At the start, though, they delay the first disk activity for a long stretch, and small or medium files may never trigger it before the commit's final flush.

I'll use the counters themselves to tell the first step apart. While flushed_ is still zero, the flush step is 4 MB. While writtenBack_ is still zero, the write-back step is 1 MB. After that, the old 16 MB and 8 MB steps apply. This needs no new state, and the steady-state rate stays the same. I'd rather do this than lower the steps for the whole write, since smaller steps throughout would mean many more wake-ups and syscalls.

One edge case: the counters stay zero only until the first trigger sets them to written_, so the smaller step applies exactly once. I'll also update the comment to say so. A test should check that the first flush request comes after 4 MB and the next one after a further 16 MB, and on Linux that the first sync_file_range comes after 1 MB and later ones every 8 MB.